When a printed report fails at the very end, because the print job itself cannot be ended, the error still says "The report is incomplete: these segments could not be printed whole." That is misleading: the job never completed, so nothing was delivered. The message should say plainly that the report could not be printed and list the earlier segment failures, and callers need a way to tell the two outcomes apart. Printing large matrices should also stop doing needless per-line work, such as copying the footer for every block, without changing what is printed.

Today `PrintedReport::PrintReport` collects a failure text for each segment that throws, then calls `out_.EndDoc()`. If that call throws too, it adds "end of the print job" to the list and falls through to the same `throw ReportError(std::move(failures))` as every other partial failure. `joinFailures` has a single wording, "The report is incomplete...", so a caller cannot tell "you got a document with holes" from "you got no document at all". In the second case, telling the user the report is merely incomplete sends them looking for output that does not exist.

I will give `ReportError` a second constructor argument, defaulted to true, that records whether the job ended, and expose it through a getter. I default it so the existing throw after a successful `EndDoc` stays unchanged. The catch around `EndDoc` then throws at once with false. `joinFailures` chooses its heading from the flag. The not-ended text says the job failed at its end and that "these parts of it failed before". The end-of-job failure itself is still pushed as the last entry, so the list keeps the segment failures and the final cause together. The header comment needs to say that the last failure is the end-of-job one and that nothing was delivered in that case. Callers that show this error to the user probably need a look to see whether they should branch on the flag.

Next, duplication. `stateListing` and `interactionListing` both walk groups and practices with the same "Practice Group n:" and "Practice n:" blocks and bold names, and differ only in what follows each practice. I will pull that walk into a member template, `practiceHeadings`, that takes a callable for the per-practice body. I prefer a template to a `std::function` because this runs once per practice on every listing, and the template inlines the lambda. The one difference I must watch is the rule flag on the group block: `interactionListing` passed `kRule`, so the shared version has to match what `stateListing` used. If the two differ, one listing's output changes, so I need to check that before merging them.

For the hot path in `interactionLines`, `footer()` currently returns `std::string` by value, which copies the footer on every `Print_Block` and `Print_Wrapped` call. Returning a const reference removes that copy, as long as `Print_*` takes the footer by const reference or copies it itself, which I should confirm. The "value Interaction with: name" line is built through temporaries for each interaction. A member `line_` buffer reused with `assign`/`append` keeps its capacity across lines. I also walk the interactions with an iterator so that `PrefetchAhead` from the shared prefetch header can touch upcoming elements through `item.get()`, the same way the other report file does. None of this may change the skip rules: an empty value is skipped, and for the existing state a lone space is skipped too.

Edge cases: if `EndDoc` fails with no earlier failures, the list has one entry and the message still reads correctly. When both the existing state and an alternative list through `matrix_.Existing()`, the `existing` flag must still reach `interactionLines` unchanged through the lambda capture. `require` still throws on a lost practice, as before.

Tests should pin down three things. A page output whose `EndDoc` throws must yield a `ReportError` that reports the job as not ended, carries the "could not be printed" heading, and lists the end-of-job failure last. A normal partial failure must still report the job as ended, with the old wording. The PDF of the sample document must be unchanged, with headings and interaction lines in the same order, which guards the heading refactor.